Uploads and downloads each check for links in their own way. The upload side checks the whole path for links before it opens anything. It then walks the folders again one element at a time, with code that belongs to it alone. The download side judges links only by path, just before it replaces the user's file. I want one walk from the sync base to a file's folder that never follows a link, used by both directions. A refused upload should still say plainly when a link was the cause. Reading a file's modification time in milliseconds should also live in one place, so the scan and later checks agree.

Today `UploadSource::open` cleans the base and the target. It then asks `SyncAction::crossesLink` up front and refuses with "Source crosses a link" if the path has a link in it. After that it splits the target below the base by hand, taking care of a base that ends in a slash. It opens the base with `O_DIRECTORY` and each folder with `openat(... O_DIRECTORY | O_NOFOLLOW ...)`, keeping errno through a small lambda. Finally it opens the last element with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After `fstat` it works out the millisecond mtime inline and compares it and the size with what the scan recorded.

The path check at the start adds nothing to the walk. Every `openat` already refuses a link, and a path check made first says nothing about what the descriptors meet a moment later. The download path now needs the same walk: the syncher has to reach the folder it wrote into without links and confirm it is still that folder. So I move the walk into `FolderWalk::openParent(base, target, &err)`. It returns the parent descriptor or -1 and sets the error code. Uploads, the syncher and the download code can then share one walk rather than three.

Once the walk is shared, the only job left for `crossesLink` here is to explain a refusal. I put the failure text in one `refused` lambda. It sets the "crosses a link" message only when the error is `ELOOP` or `ENOTDIR`, which are what `O_NOFOLLOW` and `O_DIRECTORY` give on a link, and when `crossesLink(base, target)` agrees. Otherwise it uses the message that comes in ("Cannot open the folder of …" or "Cannot open …") with `strerror`. errno from the final `openat` goes in as an argument, so the path lookup in the lambda cannot clobber it. I also stop cleaning the base myself. I still need to confirm that `openParent` handles a base like "/" or one with a trailing slash, as the old `skip` logic did. I also need to confirm that `crossesLink` copes with a base that has not been cleaned.

The file name is now taken as the last section of the cleaned target after '/'. That matches the last element the old split gave, because the target is cleaned first. The non-blocking open stays, so a FIFO put in the file's place still cannot hang us, and the `S_ISREG` check still rejects it. The size and mtime check does not change in meaning. The millisecond formula moves into a static `UploadSource::mtimeOf(const struct stat &)`. The syncher probably wants that same figure when it compares `fstatat` results with scanned values, and two copies of the formula could drift apart.

Other work goes with this. `FolderWalk` needs its header and source added to the build. The header for `UploadSource` declares `mtimeOf`. The syncher and `DownloadFile` pick up the walk through the new open-folder callback. On the download side the path-only link check before replace is dropped in favour of the same-folder check.

Tests should cover these cases. A symlink as the final element is refused as crossing a link. A symlink in place of a middle folder, including one swapped in after the scan, is refused with the link message and not a generic one. A missing folder reports "Cannot open the folder of" with the system's text. A FIFO in the file's place returns at once as "Not a regular file". A size or mtime change gives "Changed since the scan". A test should also pin `mtimeOf` to truncating nanoseconds to whole milliseconds.